When a run or an undo is going, the dialog shows only a status line. There is no bar, no rate and no estimate of the time left, so long jobs give little sense of progress. Folders used before also have to be typed or browsed for again each time. I want visible progress with a rate and the time left, a drop-down of recently used folders next to the folder edit, and the option to drop a folder onto the dialog to fill the edit.

Right now the form header declares the controls that BuildDialogForm makes, and the layout is a grid followed by a two-line gap, then the bottom row and the counts row. Nothing there can show a total or a rate. The run view interface also gives no way to receive progress or the list of recent folders. I'll add a progress bar and a rate label to CDialogForm and a CRecentFolders pointer. I'll also add two free functions, ShowRunProgress and ShowRecent, so the dialog can forward the view calls without knowing the widget types. The header forward-declares QProgressBar, CRecentFolders and CRunProgress and includes string and vector for the folder list.

In the layout, the recent-folder button sits flush against the path edit in one row. The bar and the rate go in the gap, which is split into two half-line spacings. The recent button joins the tab order after the path. Drops are accepted on the whole dialog. The bar should hide once progress turns inactive. Tests should check that the last progress reports the full count and total at 100 percent and that the final report is inactive. They should also cover the rate and time-left text, including a tree that grew past its count.